Every purge run with backups leaves a pair of files in cds/, an ORDER_MASTER_ file and an ORDER_SUB file stamped with the time. Nothing ever removes them, so the folder keeps growing and someone has to prune it by hand. The purge command should be able to remove, after a run, the backup pairs older than an age the user gives, in the form 90d, 18m or 3y. It must never remove the pair the current run just wrote, and it must leave the deletions journal untouched. Removal should happen only after a run that deleted every order it took.

Today Purge writes a backup pair into the cds folder when backing up, records the deleted orders in the journal, and returns kPurgeDone or kPurgePartly depending on `whole`. `whole` is true when there was no failure, no cancellation, and the deleted count matches the number taken. Old pairs are never looked at again. The fix is an option, --keep-backups AGE, parsed against today into the first day to keep, stored as keepBackupsFrom in PurgeOptions. The parser refuses text that DayBeforeAge does not accept, naming the accepted forms.

I put the cleanup at the end of Purge, under the same `whole` condition. A partial or cancelled run probably means something went wrong, and deleting backups at that point would leave less to recover from. RemoveBackupsBefore takes the folder, the first kept day, and this run's header file time, read with HeaderFileTime from purged.backup when there is one. Passing that time means the current run's pair is excluded explicitly. I do not want to rely on its date being recent enough, because a very small age could otherwise reach it. With --no-backup I pass an empty time.

Output needs care. Each removed path is printed as "removed old backup: <path>". With --json, standard output has to stay a single JSON object, so those lines go to standard error. Failures to remove always go to err, prefixed with kName, as "an old backup stays:". The return code stays kPurgeDone for a whole run even if some removals fail, because the purge itself succeeded.

The help text has to describe the option, including that it runs only after a whole run and that journal lines stay. The naming asymmetry matters for matching: the master file is ORDER_MASTER_ followed by the stamp, and the sub file is ORDER_SUB followed directly by the stamp. The aging code has to pair them by that stamp. Dates are local time, so the test builds its younger stamp with localtime_r.

The test seeds two pairs in cds: one from 2020-01-01, and one stamped a day ago, in local time. It runs a --no-backup purge first to delete some orders, then a --backup run with --keep-backups 30d. It checks that the two old paths are reported in order, master then sub, and that those files are gone. It checks that the younger pair survives, so each prefix ends up with exactly two files, the younger pair and this run's. The journal should still hold all five orders. The test needs ctime for the stamp.